Today the app learns only by polling, every 2 seconds, whether a system tray host has appeared or gone away. A tray that vanishes is noticed late, and the timer wakes the process all the time even when nothing changes. The app should react when the system itself reports a tray host coming or going, on X11 and through status-notifier watchers on the session bus. It should keep the 2-second check only where the system cannot report this.

Right now TrayPresence asks the probe once in its constructor and then calls arm(), which starts a kPollInterval timer on the scheduler. Each tick runs the probe under runGuarded, logs a change, emits changed, and re-arms. Qt gives no signal for tray hosts, which is why the code polls. I want to use the platform's own news instead. I'll add a Watch parameter, a factory that takes a callback and returns a platform::TrayHostWatch, or nullptr when it cannot follow anything. It defaults to platform::watchTrayHosts. The comparison and emit logic moves out of the timer lambda into check(), so the watch callback and the timer path share it. I only arm() when the factory returns nullptr. The probe must still run before the watch is created, because on X11 asking is what makes Qt follow the tray selection. I'll note that in a comment. ConnectivityManager gets the same shape with its own watch, so the two stay consistent.

The extra constructor argument changes every call site. The shell setup must pass {} for the watch before nullptr and owner. The header comments need to say the probe is asked on news and polled only as a fallback. The X11 test should show that with a VirtualScheduler nothing is pending, yet starting and stopping a tray host emits true and then false. It should also show that registering org.kde.StatusNotifierWatcher on the session bus makes the probe run again.